COPY and LAUNCH steps have no way to state the exact bytes a file should hold, so a corrupted or swapped download gets copied or run without anyone noticing. I want an optional HASH setting on both steps that pins each FROM or FILE item to a SHA-256. When a COPY destination already holds the pinned bytes, it should be left alone. The what-if report needs to reflect both points.

The what-if recorder turns each procedure record into name/value pairs through RecordValues. For COPY it returns only FROM and TO, and for LAUNCH it returns FILE, PARAM and ISWAIT. Both records are now gaining a hash field, read as an optional setting and left empty when absent. A dry-run report that leaves HASH out would not show what a run is going to check. So each branch will build a Values object, add HASH only when the text is non-empty, and return it. Always adding an empty HASH pair would change the report for every procedure that has no pin, so I'm not doing that.

The run observer is getting a CopyAlreadyCurrent hook with an empty default body. The executor probably calls it when a pinned destination already hashes to the expected value. WhatIfRecorder has to override it and add a "copy" event that names the source and the destination. That event should say the file is left as it is and that the source is not read, because a what-if reader would otherwise expect a copy to happen.

Tests should cover these cases:
- A COPY or LAUNCH with no HASH gives exactly the old pairs.
- A pinned record gives HASH as the last pair.
- An already-current destination produces a single copy event with that wording inside the open step.